The import report wants only the item's part of a readable name, such as "Part: 17 Patch" or "User Patch: 6", before the item's stored name. Today it gets this by building the full block description and cutting a fixed number of characters off the end. It also special-cases "System" itself. The report should get the item label directly and reliably, and the full block descriptions used in status texts and logs must stay exactly as they are.

Right now `describe` builds the item prefix inside a switch, with a trailing space baked into each case except System. Performance gives "Performance ", Patch and Rhythm give either the bare kind or "Part: N Patch ", and the default gives the item name plus the number. After that it appends the block name and, when `count > 1`, the repeat number. The import code calls `describe` with the common block and then does `line.resize(line.size() - 5)` to drop " Comm". That only works while the common block's name is exactly "Comm". If the block isn't found, the text ends in "?" and the cut eats into the item label. The import code also has to spell out "System" itself because `describe` leaves the prefix empty for that kind.

I'll pull the prefix into its own function that takes a kind and an index and returns the label without a trailing space. It returns "System" for the system kind, "Performance" for the performance kind, the bare "Patch" or "Rhythm" for `kTemporaryIndex` and "Part: N Patch" or "Part: N Rhythm" for other indexes, and otherwise uses the item name from `itemDef`. `describe` then adds the label plus a space for every kind except System, which keeps its current output with no prefix. I'm doing this rather than adding a flag to `describe`, because the import wants no block at all, and a plain label function reads more cleanly. I'll declare it next to `describe` in the header and update the import loop to use it for every kind.

Tests should pin down that `describe` still produces the same strings, for example "Part: 17 Patch Comm" and a repeated block with its number. They should also check the label for each kind: "System", "Performance", a temporary Patch, a part Rhythm and a user item.